When I drag a panel tab, or a floating window's header, and drop it outside the dock, the new floating window comes up at a standard small size instead of the size the panel had. A wide timeline group shrinks to a small box. A floated panel should keep its size and land wholly on the screen.

Today `run` in this header takes only the source widget, the store and the panel. It calls `store.beginDrag(panel)` and then the platform drag. When `finishDrag` floats the panel, the store knows nothing about how big the panel was, so it falls back to a default frame. The tests expect that default to be 420 by 320. The size is only known where the drag starts, which is the group view or the floating window. The simplest fix is to hand it in there. So `run` gains a `QSizeF size` parameter that it passes on to `beginDrag`. The store side changes too: `beginDrag` takes the size, and the store gains an `undock` that takes the group's size. Each caller of `run` needs updating to pass its group's or window's size, and the header comment should explain what the size is for.

Edge cases for the store tests: a release near the right edge, near the top, or over the taskbar has to be pushed back onto the screen with the window frame margins counted. A group larger than the screen should be clamped to it. A drag with no size gets the standard frame. A size must not leak into a later drag that gave none. The menu's Undock action should keep the group's size too.